The station board cuts long row texts to fit on one terminal line, so that redrawing in place works. It also never splits a UTF-8 character. That logic is private to the board's source file and has no test. It should become callable from tests, with its contract documented, and a test should pin down the 66-byte limit, the "..." ending and the handling of multi-byte characters.

Today FitRow sits in an anonymous namespace next to MinutesSeconds. StationBoard::redraw calls it for each row. The function returns the text unchanged when it is at most 66 bytes. Otherwise it starts at byte 66 and steps back while that byte is a UTF-8 continuation byte (top bits 10). It then keeps everything before that point and appends "...". I want a test for it, and a function in an anonymous namespace can't be reached from a test. So I'm moving it out of the namespace, renaming it FitBoardRow so the name makes sense in the wider cli namespace, and declaring it in the board's header. The explanatory comment goes with the declaration, and redraw calls the new name.

The test should cover these cases. An empty string comes back unchanged. Exactly 66 bytes comes back unchanged. At 67 bytes, the first 66 bytes come back followed by "...". Then two cases with a two-byte "ä". If it starts at byte 65 and so straddles the limit, the cut falls before it. If it starts at byte 64 and ends exactly at the limit, it is kept whole and "..." follows. The behaviour itself stays the same; only its visibility and name change.